A cyclic send with a short period makes the Modbus assistant sluggish. Every block sent or received redraws the log view and both byte counters at once, so the window spends its time repainting. The cycle also keeps slipping later than the period asked for. I want the log and the TX/RX counters to keep up at a steady, modest rate, with no entry lost and each entry still stamped with the time its data passed. Stopping a send, resetting the counters or clearing the log should take effect at once, and short periods should hold their timing.

Today `showData` writes each entry straight into `textEdit_recv`. It sets the colour, appends a header stamped with `QDateTime::currentDateTime()`, then appends or inserts the text. `addTxCount` and `addRxCount` read the number back out of `label_16`/`label_17`, add to it, and write it again. None of that is costly alone, but in a cyclic send every block runs it, and `writeSerialData` counts each piece as it goes. So at a period of a few milliseconds the document is re-laid out and the labels are repainted several times per block. The window does little but redraw.

My plan is to decouple recording from displaying. The counters become plain `quint64` members. `showData` queues a small record holding the text, colour, whether it is a paragraph of its own, and the time in ms since the epoch for headers. A single-shot `QTimer` at 100 ms, started only if it is not already running, calls `flushDisplay`. That function writes both labels and replays the queue inside one `beginEditBlock`/`endEditBlock`, so the batch is laid out once. I considered simply skipping redraws when the last one was recent. That either drops entries or needs this same queue anyway, and a single-shot timer still guarantees a trailing refresh after the last block. A periodic timer that runs all the time would wake the window even when nothing passes.

The header keeps the moment the data passed rather than the moment it is shown. I store `currentMSecsSinceEpoch()` and format it at flush time. I look up the UTC offset once per batch with `Qt::OffsetFromUTC`, which avoids a time-zone look-up per entry. A batch that straddles a DST change would use one offset for all of it. At a 100 ms window I accept that.

Some places must not wait for the timer. `endSending` flushes, so after a stop the counts and log are final. The reset button zeroes the members and flushes. The clear button drops `pendingLog` before clearing the view; otherwise queued entries would reappear just after the clear. The timer is parented to the window, so it goes away with it.

Timing in the cyclic loop is the other half. It tracks `nextStartMs` against `clock.elapsed()`, which reads the time in whole ms, and waits the difference. That reading loses a fraction each round, and the starts creep late. I switch to nanoseconds with `nsecsElapsed()` and round the wait to the nearest ms. Starts then scatter around their due times instead of trailing them. The fall-behind rule stays: if the next start is already past, it moves to now with no catch-up burst. I also call `serialPort->flush()` after each piece's write. Whatever the driver accepts at once goes out immediately instead of waiting for an event-loop pass, which tightens short periods further.

Tests should pin down several things. Entries and counts appear after the refresh interval and no entry is missing from a burst. The header time is the send or receive time, not the flush time. After stopping, the counters match the bytes written without further waiting. Reset shows zero immediately, and clear leaves no stale entries afterwards. The non-log, no-autoline path should still insert text inline rather than as new paragraphs. Existing tests that read `label_16`/`label_17` right after traffic will probably need to wait for the refresh or stop first; that still needs a look.